When an image thumbnail is prepared, the picture gets scaled twice: once while building the animation frame and again for the thumbnail itself. This wastes work on large images. At the standard thumbnail size, the already-scaled result should be reused so the work isn't repeated.

In PrepareThumbnail, I call MakeAnimationFrame on *m_image, and right after that I call ScaleToThumbnail on the same image for m_thumbnail. The frame probably already produces its own scaled image in m_frame.thumbnail. If so, the second scaling is pure duplication whenever the box matches. I still need to check that MakeAnimationFrame fills that member at exactly the kThumbnailBox square size. If it does, I can just wrap m_frame.thumbnail in a wxBitmap with default depth (-1) when it is present and box equals wxSize(kThumbnailBox, kThumbnailBox). Otherwise I fall back to ScaleToThumbnail with box.x and box.y.

I'm keeping the fallback because the control may ask for other box sizes, and the frame's thumbnail may be missing. The existing IsOk checks before deleting m_image stay as they are. A test should confirm three things. First, a default-sized box yields a bitmap of the same dimensions as before. Second, a non-default box still scales from the source. Third, a frame with no thumbnail still produces a valid m_thumbnail.